When the fuzzy-logic parser reads a set header (name plus optional comment) or collects the lexemes of a group, it reads the token that follows and then immediately puts it back. That round trip costs work on every set definition and every group end, even though nothing is consumed. I want the plain tokenizer to be spared it. The echo text, the parenthesis level, the current token and the line number must end up exactly as they do now. Descendant tokenizers, and parsers that override header parsing, must still see every read and every put-back.

Right now, ReadGroup reads a token at the top of its loop and reads the next one at the bottom. When it meets fstNone or ")", it leaves the loop and puts that closing token back, so the caller finds the group's end unread. The set parsers do the same thing one level up. ParseFuzzySet calls Header, which goes to ReadHeader or a descendant's ParseHeader. With HasComment set, ReadHeader reads past an optional string comment and returns the following token, and ParseFuzzySet immediately puts that token back. In both places the last token is read only to be looked at. Each such read and put-back makes the tokenizer hand out a lexeme and restack it, and that can rewrite the echo.

The tokenizer now gets two ways to look without reading. PeekLexeme does NextLexeme plus PutBackLexeme as a single step, and it returns nullptr for descendants, whose NextToken and PutBackToken have to see both calls. Ahead is a pure look at a read-ahead value and changes nothing. I want the parser to use these wherever the tokenizer allows, and to fall back to reading and putting back everywhere else. I considered making NextLexeme/PutBackLexeme cheaper in general, but that would either hide calls from descendants or duplicate the restacking logic. A separate peek path keeps the contract explicit.

For ReadGroup, I check Ahead first. If it shows fstNone or ")", I still call PeekLexeme before returning. A read and put-back would have set the current token and the echo, and the peek reproduces that state without restacking. If Ahead gives nothing, I read the token as before, put it back and return if it closes the group, and otherwise carry on. Restructuring the loop as a `for (;;)` that reads once per pass removes the trailing read and the put-back after the loop. Nested groups still consume their ")" with NextLexeme, exactly as now.

For headers, ReadHeader and Header take a Leave flag, defaulting to false so other callers are untouched. With HasComment and Leave on a plain tokenizer, I peek. If the peeked lexeme is a string, I copy its Text into Comment before calling NextLexeme, because the peeked pointer is only valid until the next call on the tokenizer. Then I peek again. That second peek cannot return nullptr, since the tokenizer already allowed the first. I return a copy of the peeked lexeme. If the first peek gives nullptr, the old reading path runs and the token is put back at the end. For a descendant parser, Header calls ParseHeader and does the put-back itself when Leave is set. This keeps the put-back inside Header, so ParseFuzzySet (both overloads) just calls Header with Leave set and ignores the result. One edge case is Leave without HasComment: it would put back the name token. No caller passes that combination, but it is worth keeping in mind.

Elsewhere, ReadClauses' loop over a variable's sets and the set-body kind detection get the same treatment. There the first token is peeked, and the second is peeked only after the "(" has really been taken.

Tests should pin down that peeking leaves the echo (ToString), GetParenthesisLevel, CurrentLine and the next NextToken the same as reading and putting back. They should cover the stream's start, a point after a token, and a handed-in token object. A descendant tokenizer should get nullptr from both looks with its state unchanged. On the parser side, sets with and without comments, groups closed by ")" and by end of input, and a descendant tokenizer or parser should all parse to the same results and echo as before.